Calling OpenNetwork while a network connection is already open does not cleanly replace it. The earlier socket is never hung up, so its peer sees no end-of-file, and the earlier reader can keep running and deliver data or a closed notification to the owner window. Reopening should drop the old connection, serve only the new one, and leave the owner seeing nothing from the old one.

Today OpenNetwork builds a new PortChannel, assigns it straight to channel_, sets state_->portKind to kPortNetwork, and then calls StartThreads. Nothing in that path shuts down the channel that was there before. Its socket probably stays open for as long as the reader thread holds the shared_ptr, and that reader thread may still post received bytes or UM_NET_CLOSED to the window. I want one place that tears down any current channel and installs the new one. The network path should call it instead of setting fields by hand. Other open paths probably need the same treatment, and I still need to check that. The teardown has to close the old socket so the peer sees EOF. It also has to retire the old reader so that its exit does not count as a close of the new connection.

The test opens twice against a raw listener. It checks that the first peer gets EOF, that readRunId changes, that bytes written on the second peer reach the window as exactly "new", and that UM_NET_CLOSED is never counted.